A pad's shared HID object can be released twice by mistake, or released late after it has already been freed. Today a late release is only caught when the stale pointer differs from the current object's address. If the allocator puts the next object at the same address, the late release is taken as a real one and frees the new object while its user still holds it. A release meant for an object that no longer exists must always be refused, even when the address has been reused.

There is a second gap. A pad saved in the settings under its stored ID form is not recognised as the same pad as its raw serial, so it does not share the existing object. Both forms should name the same pad.

Today `THidInputFactory::Get` hands out a bare `THidInputBase*`. `Release` checks that pointer against `FHidInput.get()` and throws "instance recreated" when they differ. An address is not an identity. After the last use frees the object, the next `Get` may be served from the same block. A stale pointer from before then compares equal, decrements `FUsageCount` and can free the new object under whoever borrowed it. The typed getters such as `GetVG` and the open helpers pass the same bare pointers around, so they inherit the same weakness.

My plan is to give every object the factory creates a generation number when it is made. What callers get back becomes a small reference that carries both the pointer and that generation. `Release` then refuses a reference unless three things hold: an instance exists, the generation matches `FGeneration`, and the pointer matches. I draw the generation from one process-wide atomic counter rather than a per-factory one. With per-factory counters, two factories could hand out the same number, and a reference from one could look valid to the other if the address were also reused. A single counter rules that out. I considered moving to `shared_ptr`/`weak_ptr` ownership instead. That would change how lifetime and usage counts work throughout, whereas a generation check keeps the existing counting model as it is. The no-argument `Release()` builds its reference from the current pointer and generation, so it still releases the live object. `Release` with a null reference must keep returning quietly, because existing callers and tests pass `nullptr`.

The serial comparison is the second fix. `Get` currently shares the object only when `FHidInput->Serial() == Serial`. A pad configured from the settings string may carry the stored form of its UniqueID, where characters the string cannot hold have been replaced. I want to compare through `SameUniqueID` from the param-string code, so that the raw and stored forms match but a different serial still does not. `THidInputBase` has the same exact-equality problem in opening and in `IsAvailable`. I am folding both into one `Matches(device, Serial)` that uses the same comparison.

Other code has to change along with this. The header needs the reference type, the typed use wrapper and the `FGeneration` member. `GetTyped` probably needs to return the typed wrapper, and that still needs a look. The open helper must stop releasing whatever `GetInstance()` reports. Instead, `OpenBorrowed` keeps the borrowed reference in a member and reports success as a bool. `Finish` closes the object if this helper opened it, then releases that stored reference. A borrowed object that is already open is still kept, but without `FNeedClose`.

A few edge cases need care. A release that arrives after the instance is gone entirely should throw, not dereference a null `FHidInput`. That is why the existence check comes first. The generation is assigned only when a maker actually returns an object, so a failed creation consumes nothing meaningful.

The tests should pin down both behaviours. For address reuse, I need a test model whose `operator new` always returns the same static slot, so reuse is forced rather than hoped for. The test releases the first object, gets a new one, and asserts it sits at the same address. A late release of the old reference must then throw and leave the new object alive with its count intact. For serials, a raw serial with awkward characters and its stored form should share one object, with the usage count reaching two. A serial that differs by one character should get nothing.